The parser tests cover many statements, but two things in the statement vocabulary have no systematic coverage. The first is the alternative spellings of keywords, such as CHAINS for CHAIN, CLASSES for CLASS, VARS for VAR and THETA0 for MU0. Each one should give the same parse as its main form. The second is the numeric range checks on options such as nimpute, namelen, ngroups and the plot line widths. Each should accept values at its bounds and reject values just beyond them with an "is out of range" message. Without tests that pin this down, a vocabulary or range edit can quietly change what users may write.

The parser reads a statement like "VU data=x; MCMC chains=multiple;" and turns it into a dump string. The ParseFixture helper exposes that dump, a status and a log. The existing tests in this file end with the Traces tests. Alternative forms are marked with "$" in the vocabulary, and the intent is that they collapse onto their main form. Nothing checks that collapse across the board, so a typo in one vocabulary entry would only show up when a user hits it. The same goes for the range checks. The statement syntax carries lower and upper bounds, but no test walks those bounds.

For the alternative forms I want a table of pairs. Each pair is the alternative text and the main text. I parse both in fresh fixtures and require the alternative to parse with status 0 and to give a dump identical to the main one. Comparing whole dumps is stronger than inspecting single nodes, and it needs no knowledge of how the node keyword is stored. The pairs I cover are chains/chain, classes/class, detail/details, jeffrey/jeffreys (in FCS discrim and in MCMC prior), nparms/nparm, plot/plots (in MCMC and FCS), priors/prior (in two places), theta0/mu0, tran and trans for transform, and variable, variables and vars for var. Testing the same alternative in different statements matters, because the vocabulary may be scoped per context.

The method keywords are the exception. They keep their own first 8 characters as the node keyword and do not map to a main form. So I add one explicit check that "MONOTONE regression(y) regpredmeanmatch(a)" dumps as "REGRESSI … | REGPREDM …". That shows the truncation and the separate method names rather than a shared canonical form. Leaving this out of the pair table avoids a false expectation.

For ranges, a table entry holds the statement text before the value, the text after it, and lists of passing and failing values. Values are spliced in as the user would write them, so negative numbers like "-0.1" go through the real lexer. Every pass case must give status 0. Every fail case must give status 2000, and its log must contain "is out of range". That keeps a failure for the wrong reason, such as a syntax error, from counting as a pass.

I include the bounds I am confident of. Examples are nimpute at 0 and 1000 with -1 failing, pctmissing min and max between 2 and 100, namelen between 20 and 200 with 10 also failing, and ngroups with different upper bounds in method=propensity (50) and propensity(… / ngroups=) (20). I also cover the correlation r in EM initial=ac between -1 and 1, and the non-negative widths and symbols of the MCMC plots. Where only a lower bound exists I test just that side. The singular check takes fractional inputs like 1.5, and those must reach a range error rather than a type error. If any of them instead fails as a type mismatch, the log check will catch it and I will need to adjust the values.

I put both tests in a new anonymous namespace after the existing one. SCOPED_TRACE carries the statement text, so a failing row is identifiable. Each iteration builds a new fixture, so log or state from earlier parses cannot leak into the next. No production code needs to change for this. If a row fails, that exposes a vocabulary or bound that does not match the syntax, and I would look into it rather than loosen the test.